When a record has been checked, the printed report still treats every counted heart rate as good. The trace is drawn the same way whether or not the check could confirm a stretch. The top figure gives rated seconds out of the total. The note below lists the unconfirmed minutes by reason, in decimal minutes that a reader cannot add up against the record's length. Long note lines can also run past the page margin.

The wanted report shows, for a checked record:
- how much time was confirmed, as a share of the record;
- every second accounted for once, so the parts visibly add up to the duration;
- unconfirmed rates set apart on the trace;
- every line kept inside the page.

Today the summary line always starts with the coverage field, rated seconds over total seconds with a rounded percentage. That is true whether or not a checked record is present. DrawCheckedNote prints one line: the checkedFigures text, then an "unconfirmed" figure, then maternal, half-rate, no-signal and unsure in parentheses. All of these go through Minutes, which gives decimal minutes to one place. The confirmed time never appears. The parts are not shown against the total, and 0.1-minute rounding means they would not sum cleanly anyway. DrawTrace strokes each rated run as one solid polyline in kTrace. A rate that the check set apart looks exactly like a confirmed one. On paper that is the misleading part.

I want the accounting to be a sum a reader can check. Each status contributes one part: confirmed, maternal pulse, half rate, no signal and uncertain. The parts are joined with " + " and end in " = " with the total. All of them use DurationText instead of Minutes, which then has no users and can go. The total is the size of the checked record's statuses, so the equation closes over exactly the seconds that were classified. That relies on CheckedTrace offering a per-status second count and a per-second set-apart test. Whether those exist as I need them still needs a look, and they probably belong with the checking code rather than here.

When checked, the first summary figure becomes confirmed time as a share of summary.seconds. Unchecked records keep the coverage figure. The share needs a guard so that a zero-length record prints 0% instead of dividing by zero. This brings new text entries: a label for the account, a "confirmed" word for inside the sum, and a "confirmed" field label. The translations need them too.

The account line can be long in some languages, and so can the strip legend and the checkedFigures sentence, which moves to its own small line underneath. So I want a way to draw one line within the margins. I could wrap, but the note sits at fixed offsets above the strips. Shrinking the font is the simpler choice, and it keeps the equation on one line where it reads as a sum. The helper measures the text with QFontMetricsF against the painter's device and converts that to millimetres. If the text is too wide, it scales the point size down by the ratio. Measured width does not fall exactly in proportion, so I take a little under the ratio (0.97). It then restores the original font so later drawing is unaffected.

For the trace, each rated run is split into stretches where set-apart status stays the same. The solid pen draws the confirmed stretches. The set-apart ones get a paler colour with a dash pattern. For the line to stay continuous, each stretch's polyline runs one point into the next stretch, bounded by the run's end. A one-point stretch at the run's end still becomes a dot. Without a checked record nothing is set apart, so the trace stays solid throughout. The on-screen review and the monitor treat such rates the same way, paler and smaller or dashed, so paper and screen agree.

A test should pin down four things:
- The five parts printed for a checked record sum to the stated total.
- The share reads 0% for an empty record.
- A run alternating confirmed and set-apart seconds produces joined segments with no gaps and no missed points, including single-second stretches.
- Fitted text never measures wider than the given width.